The crate cache is not reliable enough for the window. Cached values are written by the thread that handles SNMP answers and read by the GUI thread with nothing guarding them. After a time-out, old values still look current. Writing a setting blocks the GUI until the crate answers, and the caller learns little about why a write failed. An answer whose type does not match the object's MIB node is still taken as a value. The GUI needs values it can read safely, and it needs to know when values are stale and whether the crate is answering. It also needs non-blocking writes that report exactly one outcome with a readable reason, and wrong-typed answers treated as errors.

Right now `DeviceCacheObject` keeps `cachedValue` as a plain protected `QVariant`. `state` is a plain `CACHE_DATA_STATE` and `received` is a plain `unsigned`. `value()` returns the member directly. Subclasses such as `IpAddressData`, `MacAddressData` and `SystemStatusData` compare and assign `cachedValue` themselves in `setValue`. `updateFromVarBind` is called from the communication thread and returns nothing. On a non-valid code it emits `stateChanged` and `valueChanged` and stops. Otherwise it marks the state valid, counts the variable and dispatches on the ASN type into `setValue`. The GUI thread reads the same members at the same time. That is a data race, and for a `QVariant` it can tear.

A `QVariant` cannot be made atomic, so I will guard the value with one mutex in the implementation file. It is held only for a copy or a comparison, never while a signal is emitted. That way a directly connected slot calling `value()` cannot deadlock. `cachedValue` becomes private, and subclasses must go through `storeValue` and `storeIfChanged`. The latter keeps their "only act on a change" logic in one locked compare-and-assign. `state`, `received` and the new `stale` flag are simple scalars, so `std::atomic` is enough for them.

For staleness, each object gets `isStale()`, `markStale()` and `staleChanged`. `markStale` uses `exchange`, so the signal fires only on a real transition. `updateFromVarBind` clears staleness first, because any answer, even an error, proves the crate is talking. On `DeviceDataBase` I will add an atomic `answering` flag, `isAnswering()`, `reportAnswer()` and `answeringChanged`. A time-out drops the flag and the next answer restores it, again signalling only on change. The time-out path must mark every object of the timed-out request stale; that wiring still needs a look.

`updateFromVarBind` will also check the variable's type against `oid.mibType`. An unknown MIB type (`TYPE_OTHER`) accepts anything. A mismatch, or a type this program cannot handle, becomes `CACHE_ERROR_TYPE`. No-such-object and no-such-instance map to their own codes. The function returns the outcome so the caller can emit `requestEnded` per object. A variable that never arrives for an object reports `CACHE_ERROR_MISSING`. Matching variables to objects by identifier rather than by position probably has to change in the response handling alongside this.

For writes, I will not rework the synchronous `writeValue`, since existing callers rely on it. Instead I will add `requestWrite`, which sends the SET asynchronously through `sendWrite`. The answer comes back through `snmpWriteCallback`, which needs friend access. `abandonWrite` probably covers a request whose answer never comes; it too must end in `writeFinished`. The contract is exactly one `writeFinished` per request, and `writeSettled` emits it immediately when nothing is sent. That happens when the object is measurement data, or when it already holds the value, which counts as success. Failure messages name the object. `takeSetAnswer` feeds the answered variables back into the cache. Subclasses with special encodings, like `IpAddressData`, override `requestWrite` and fall back to the base for other types.

Tests should pin down several behaviours. Variables answered in another order still reach their own objects. A foreign variable gets the displaced object logged as missing and leaves that object's value alone. `requestEnded` yields `CACHE_VALID`, then `CACHE_ERROR_MISSING`, for those two cases. An unanswered poll makes objects stale and drops `answering` with a single signal, and the next answer reverses both. Wrong-typed or value-less answers produce errors instead of values. The existing too-many-variables test must give each object its own name.